A data set carries dozens of loose drawing fields: colours, line and symbol sizes, the plot-mode switches, the bar and fill bounds, and the error-bar settings. They sit directly on the buffer next to its data and bookkeeping. That makes it awkward to treat "how this series is drawn" and "how its error bars are drawn" as whole units that can be reset, copied or compared. The document's own settings are being regrouped the same way. The buffer's appearance should be grouped too, and files must save and load exactly as before, with the same keys and version handling.

Today DataBuffer holds every appearance field as its own member. The Zeroed constructor clears linewidth, dashwidth, symbolsize, sticksize, plotlines and the four f-bounds, and sets all five colours to black. It sets errorwidth to 1.0 and zeroes the error-bar kinds and values. encodeWithCoder writes each field under a flat key. initWithCoder reads them back through its colour, number, integer and flag helpers. For files before version 21 it copies color into barcolor, stickcolor and errorcolor. Nothing groups these values, so any code that wants the series style has to name each field one by one.

The document itself is moving to grouped settings: page, legend and per-axis records replace its flat arrays, and copySettings now copies whole groups. I want the buffer to match. All the drawing attributes go into a style member: colours, widths, dash, symbol, the plot switches, stickabs, symfill, freex/freey, the bar edge switches and fxmin through fymax. The five error-bar fields go into an errorbars member. show, belongx, belongy, rm and plotlegend stay on the buffer itself. They are about whether and where the series appears, not how it is drawn, and plotlegend in particular keeps its own key and its own place.

I considered another route: leave the fields flat and add accessors that return a bundle. That would keep two sources of truth. Moving the storage is cleaner. The serializer then stays a plain list of field reads and writes under unchanged key names. I am deliberately not nesting the archive keys or adding a version bump. The on-disk form must stay byte-for-byte identical, so old files load and new files open in older builds.

There are edge cases in loading that I must keep intact. The legacy "plotbars" key is read into plotybars first, and "plotybars" then overrides it. That order has to survive. The version 21 fallback must now assign style.barcolor, style.stickcolor and style.errorcolor from style.color. The constructor's defaults must also carry over exactly. errorwidth stays 1.0. plotlines stays 0, which it is set to separately from the other switches. Whatever the Zeroed constructor does not touch today, it also leaves alone afterwards. rescale still runs at the end of initWithCoder and probably reads the f-bounds. It needs a look so it uses style.fxmin and the related fields.

Beyond this file, the header needs the two new structs. So does every reader of these fields: the drawing code, the settings panels, copy and paste of styles, and probably any code that copies one buffer's look onto another. Those places can then copy style or errorbars as a unit. I should also check whether anything takes addresses of these members for a generic copy helper, as copySettings does for the document. Those pointers to members would need to change.

Tests should pin the round trip. A buffer with every style and error-bar field set to a distinctive value should encode and decode to equal values. A version 20 archive that has only color should come back with the three derived colours equal to it. An archive with "plotbars" alone should set plotybars, and one with both keys should let "plotybars" win. Finally, a Zeroed buffer should report errorwidth 1.0, black colours, and show and plotlegend on.